The fake runtime used by the interpreter tests keeps message boxes and input boxes in separate lists, with each box's text, style and title split across parallel lists. Tests therefore cannot check the order in which message and input boxes appear, and cannot tell a missing title from an empty one. Each opened box should be recorded in one ordered, readable list that a test can compare in one go.

Today `FakeRuntime::ShowMessage` appends to `messages`, `styles` and `titles`, and `AskText` appends to `prompts`. Each method runs `whileBoxOpen` in its own copy of the code. Answers come from `messageReplies` and `promptReplies`. Because the two kinds of box land in different lists, a program that asks, then tells, then asks again looks the same as one in a different order. A test has to check three lists to describe a single message box. I'll have both methods go through one `open` helper. It records one string per box and runs `whileBoxOpen`, so that hook lives in one place. A message box becomes "text|style|title", and "-" stands for a null title so that it differs from an empty one. An input box becomes "prompt|?".

I choose strings over a struct because a `QStringList` can be compared in one `QCOMPARE` and prints readably when a test fails. The cost is that a "|" inside the text, or a title that really is "-", would be ambiguous. That is acceptable for tests. I'm also renaming the reply queues to `replies` and `typed`. Every test that reads the old lists or queues needs updating, probably across the interpreter tests. Those tests should pin down the order of mixed boxes and the difference between a null and an empty title.